When RTF text switches to a font-table entry whose face matches the caller's font, the markup writes "\f0" as if returning to the base font, even though the base is the default entry. Such text should keep its own face instead.

Right now `MarkupWriter::TextComes` compares each run's face with `callerName_`, which is the `font.Name` passed in. It emits "\f0 " when they match. The markup starts in `baseName_`, which is the face of the reported default entry. So "\f0" can point back to a different face than the one the text asked for. In the font-table test, "Fake Serif" is both the reported base and `\f1`. I want to drop `callerName_` entirely and treat only `baseName_` as the face that "\f0" returns to. Runs with no font entry should fall back to `baseName_` as well.

The writer fix relies on the reader giving each run the face of its own entry, not some caller-derived name. In this reader test, I pin that with an entry literally named "Caller". I switch to it, back to `\f0`, and into a group, expecting "[Caller]a[Lat]b[Caller]c[Lat]d". On the conversion side, I add a case where the default entry is the base and `\f1` keeps its own name. I also update the existing font-table expectation so that `\f1` now yields "\f0".